The collection statistics query the Live table again and again: once to find which concerts have a set list, again to count each group's distinct songs, and again per song. The set lists should be read from the database once and shared by every statistic, in true playing order, so that openers, closers and medleys are counted consistently. The concerts should also keep their day and month text exactly as stored, for display.

Right now ReadConcertIndex finds the concerts with a set list through its own DISTINCT join of Live against Songs. countGroups in the collection statistics repeats a similar join to collect distinct songs per group. Song statistics need the rows in order, because openers and closers are the first and last row of each concert. So I want one plain scan of Live, rows whose song is no longer in Songs or whose ID date is null dropped, and a sort done in C++ by ID date, then Concert no with null first, then Medley no under SQLite's NOCASE rule, then ID live. Doing the sort myself keeps the query simple, and it is also why the medley comparison has to copy NOCASE exactly: ASCII case folding, with null placed first.

ReadConcertIndex takes an optional pointer to those rows. When it is null, nothing is marked as having a set list, so callers that need hasSetList must pass the rows. IndexedConcert also gains the raw day and month strings. Tests should pin the ordering: null concert numbers first, "a" and "B" in medley order, ID live as the tie-break. They should also check that rows for deleted songs are excluded.